A message box or dialog asked before the main window is shown, or while it is minimised, comes up centred over that window's stored rectangle. That spot may be nowhere useful on screen. A top-level window should instead centre on the screen when its owner is hidden or iconic. Child windows should still centre over their parent.

The window layer also declares several Win32 look-alikes that nothing needs: the extended class registration, class-wide setters, the foreground and bring-to-top calls, and a few others. They should go, so the surface only promises what is actually used and tested.

Today CenterWindow takes the alternate window or the parent as the area to centre over and falls back to the screen only when there is none or its rect cannot be read. It never asks whether that window is on screen. So a prompt raised at startup, before the main window shows, is placed relative to a hidden window's rect. The same happens when the owner is minimised. The fix belongs in CenterWindow itself. I work out once whether the window being centred is a child. For a top-level window whose chosen "around" window is not visible or is iconic, I drop it and use the screen rectangle. A child keeps centring over its parent whatever the parent's state, because its position is client-relative anyway and ScreenToClient still converts the point. I reuse the same child flag for that conversion rather than reading GWL_STYLE twice. The header comment on CenterWindow should say this plainly.

The rest is trimming. RegisterClassEx with WNDCLASSEX only forwarded to the same Register call that RegisterClass uses, dropping cbSize and hIconSm. SetClassLongPtr wrote into the shared WindowClassData, so one window could change the cursor, brush, icon or style of every window of its class. That is shared mutable state I would rather not keep without a real caller. Once it goes, ClassLong becomes a plain read on a const reference with no write flag, and the GCLP_ comment names only GetClassLongPtr. BringWindowToTop was a thin SetWindowPos wrapper. SetForegroundWindow and GetForegroundWindow only mapped onto the active-window calls. TrackPopupMenuEx, LoadString, InvalidateRgn and ValidateRgn fall in the same group in their own headers. Each removal has to take the declaration and the definition together. Every caller in the project still needs a look, and a full build will flag any that remain.

Alongside this, showing a top-level window while a modal dialog runs should leave it waiting, disabled and inactive, until the dialog ends rather than stealing activation. That touches CreateWindowEx for WS_VISIBLE non-child windows and the showing path in SetWindowPos. There, a held window must skip SetActiveWindow. Both sources will need the modal-run header included.

There are edge cases to check. An explicit alternate that is hidden is treated the same as a hidden parent, which I think is right for a top-level window. A window with no parent still centres on the screen as before. A visible, non-iconic owner gives the same result as today. I do not change the SWP flags CenterWindow passes to SetWindowPos, so centring still neither resizes nor reorders nor activates.

Tests should cover these cases. A top-level window owned by a hidden window lands at the screen centre. With a minimised owner it also goes to the screen centre. With a visible owner it centres over that owner. A child of a hidden parent is still centred in its parent's client coordinates. GetClassLongPtr must still return the registered cursor, brush, icon and style for each GCLP_/GCL_ index, and 0 for a dead handle or an unknown index.